The kelvo.problem type currently has no Python-callable methods. Its methods live in separate subsystems, such as parameters and variables, and none of them is reachable from Python on a problem object. Those methods need to appear on kelvo.problem so users can call them, without putting every subsystem's code into the one file that defines the record.

Today ready_problem_type sets the name, basic size, new, init and dealloc slots on problem_type and then calls PyType_Ready. It never sets tp_methods, so a problem object exposes no methods. The params and variables subsystems each keep their own sentinel-terminated PyMethodDef table, probably declared in a shared problem_methods header. Putting all the entries into one static array in this file would tie the file to every subsystem. Instead I keep a core table here, empty for now, and at type-ready time I concatenate the core, params and variables tables into a function-local static std::vector. After that I add one null sentinel and point tp_methods at the vector's data.

The vector has to stay alive and must not reallocate once PyType_Ready holds the pointer. A static vector filled only while it is empty does that, and a second call returns the same buffer. Each source table must end in a null ml_name, or the copy loop runs past its end. If two tables use the same name, the earlier entry wins once the type dict is filled, so names should be checked for clashes. A test should import kelvo, build a problem, and confirm that a method from params and one from variables are both present and callable.